When an HTTP proxy answers a CONNECT with an interim response, such as "100 Continue" or "103 Early Hints", before its real answer, the client takes that interim head as the final one. The dial then fails or goes wrong, and the real response bytes are handed to the tunnel as if they were payload. The client should read past any 1xx interim answers, treating 101 as final, and act on the final response. The bytes that follow that response must still reach the tunnel. The total size of all heads together should stay within the existing response-head limit.

ReadResponseHead reads chunks into a buffer. After each read it searches for the blank line that ends a head, starting two bytes before the previously scanned point. It parses the first head it finds and returns it, with everything after the head left in `rest`. Nothing looks at the status code, so an interim 1xx is returned as the final answer. The final head that follows it ends up in `rest`, where the tunnel reads it as data.

I'll make the loop check for a complete head before it reads, not after. A parsed interim head (1xx except 101, since 101 is a final switch) then moves a `start` offset to the end of that head, and the loop goes round again. The next head may already be sitting in the buffer, so the search has to happen before any further Read. Otherwise I could block waiting for bytes that will never come. This also means a read error can't be reported right away, because bytes may have arrived along with it. I'll hold the error and report it only once the buffered bytes have been searched and found to hold no complete head. An EOF still becomes ErrEOF on an empty buffer and ErrUnexpectedEOF otherwise. I'll keep the buffer cumulative and not trim it. The existing `buf.size() > kMaxResponseHead` check then bounds all heads together, which stops a flood of 100s from running forever. The search start is max(start, scanned-2) so it never goes back into a head already consumed. Each head is parsed from `start` to its end, and `rest` is everything past the final head.

Edge cases: an interim head followed by EOF is an error, and so is one followed by a truncated final head. Garbage after an interim head surfaces as a parse error. Bare LF endings, which HeadEnd already handles, should work across several heads. A 101 followed by more data returns 101, with the rest passed through.

The header comment needs to describe the skipping and the combined size bound. Tests should feed the reader a few bytes at a time and cover these cases: 100 then 200 with trailing data, chained 100/103 then 407, 101 being final, the EOF and garbage errors, and a flood just over kMaxResponseHead. An end-to-end CONNECT test should have the proxy write the 100 and the 200 separately.